When a node fails on a file parameter, for example an output node whose "data" target is a folder, the error message carries no context and says nothing about which path was used. Messages should also name the node's file parameters, as they already do for dataset parameters, so the failing location is visible.

Today datasetContext walks every parameter of every configuration block and skips anything whose parameterKind is not Dataset. A node with only a File parameter, such as an OutputDatasetNode configured with "data", therefore gets an empty context. An error like "Can not open meta file" then shows no path at all. The parameter kind is already computed on each pass, so I will keep it in a local. For File parameters with a non-empty value, I append a part of the form "\"key\": value". Dataset handling and the continue for all other kinds stay as they are. I print the value as the node holds it, and a comment should say that the host has already resolved it to an absolute path. That way I don't attempt a second resolution here.

An empty file value adds nothing, and that is deliberate: an unset output is not a useful hint. The header comment must change to mention file parameters. A test should create a folder where the save target's .qvi file would go and expect the message "save: error: Can not open meta file [\"data\": <project>/blocked.qvi]".